The timing benchmarks for opening the confusion window and the answer window reach straight into widget members, ConfusionButton on the analysis window and InputPanel on the board view. Those members are no longer exposed publicly, so the benchmark code breaks. It should keep measuring the same two actions through whatever access the windows still provide.

Right now openConfusions clicks p.windows->analysis().ConfusionButton inside the timeToPaint callback. openAnswer sizes the answer window from form.boardView().InputPanel and then shows it over that same panel. Both depend on public widget pointers that are going away, probably because those windows are being encapsulated. For the button, the least invasive route is to look it up by object name with findChild<QPushButton *>("ConfusionButton"). That keeps the benchmark from depending on any new API on the analysis window, though it does assume the button keeps that object name. It is worth checking that the name is set, because otherwise findChild returns null and click() crashes.

For the board view, I switch to the spread() accessor for both the size and the showOver target. It needs confirming that spread() returns the widget the old InputPanel played the role of, so the answer window lines up exactly as before. A benchmark run should show both windows still opening and closing, with timings recorded, and no null dereference.